Many file-name calls each carry their own hand-written fallback. The call is tried on the name as given, then retried once on the long-path (\\?\) form with a local buffer. The copies drift apart in buffer sizes and details. There should be one shared rule for this retry that every caller uses, starting with directory enumeration.

FetchEntry, on its first call, runs FindFirstFileW on the mask. When that returns INVALID_HANDLE_VALUE, it builds the long-path form into a local kNameCapacity buffer with ToLongPathForm and tries once more. Elsewhere the same pattern is repeated with 2048 or kLongPathCapacity buffers in CreateFileRetrying, MoveOver, DeleteOutput, GetFileAttr, RemoveFile, OpenStream and the File destructor. I'm putting two templates in the File header. OnLongPathForm makes one attempt on the long form and returns false without calling when the form cannot be made. WithLongPathRetry tries the plain name, then falls back to OnLongPathForm. The attempt is a lambda because each call stores a different result: a handle, attributes or a stream.

Here the lambda assigns handle and reports success. That keeps the old behaviour: if the conversion fails, handle is left as INVALID_HANDLE_VALUE and FetchEntry returns false. The later FindNextFileW path stays as it is. A test should check that a mask the plain call refuses is still enumerated through the long form, and that a mask nothing matches still returns false.